Saving the config manifest gives callers no way to hear about the messages or warnings the save may produce. They are probably dropped or printed where the caller cannot see them. Every caller should choose where those messages go, and tests that only seed manifest entries should stay quiet.

`config::Manifest::save` currently takes only the target path. I am changing it to also take a callable that receives a `const std::string&`, so the caller decides what happens to each message the save emits. I am not giving that parameter a default. A default would let existing callers keep compiling while their messages still vanish. Making it required forces every call site, tests included, to choose on purpose. Other callers across the project still need a look so they pass a real sink.

In this file, the `record` helper in the fixture and the `OneOfThreeIsThePlainQuotient` coverage test call `save` only to seed entries before checking hashes or `coverage_percent`. Neither cares about messages, so each gets an empty lambda that ignores the string. That keeps their assertions unchanged. Whether messages actually reach the callback belongs in a manifest-specific test, not in these coverage checks.